Cutting a class where many connectors end is very slow. The time grows with the square of the number of connectors, for "x" and "vx" alike, and for their undo. Finding, adding and grouping segments in the layouter costs a walk of a whole line of segments each time. Cutting should look at each segment about once, so the work grows linearly with the number of connectors. Undo must still restore the document exactly.

Today the layouter keeps m_lines, which maps a line key (axis and coordinate across) to the ascending positions of that line's segments in m_segments. index_of finds a segment by scanning the members of its line until it meets it. add scans the same line to reject a duplicate before appending. When thousands of connectors run between two classes, their segments share a few lines. Each lookup or add is then linear in the line's length, and cutting does this once per segment, which gives quadratic time. I will add m_places, a map from segment identity to its index. index_of and add then become hash lookups, and add uses the emplace result to detect a duplicate. remove has to erase the removed entry and re-point the entry of the last segment, which moves into the gap. m_lines stays, because new_related_segments still needs the line's members in set order.

Caching inside index_of would not fix add's duplicate scan, and grouping needs its own fix on the caller side. There, enum_related_connectors should skip segments that are already grouped, and connectors should be removed in one batch pass. A test needs a cost that does not depend on timing. I will add a static get_segments_looked_at, counted atomically because exports lay out from several threads. The test checks that four times the connectors cost less than eight times the count plus 64, and that undo restores the document.